The thorough path's guarded catalogue runs every repair row and learns only by compiling whether an effect should be withdrawn. Some row effects change values the compiler accepts, and these could be judged as unwanted without a compile. Rows already withdrawn earlier, for changing what the table answers, also run again here. Both waste compiles and can undo an earlier decision. The guard should skip those rows and still list them as withdrawn, with the reason.

Today the header has only the overloads that take a known CompileJudgement by reference, or none. So the thorough stage picks between two calls depending on whether the last report exists. I will add one overload that takes an optional report, a span of ForeseenRow judgements from the foresight header, and a set of row names to exclude. Then the caller passes everything in one call. GuardRun takes the foresight and excluded set. A row whose effect the foresight judges is undone without a compile and goes on the withdrawn list once. An excluded row is skipped before it runs, except Guard and EndGuard forms, because skipping those would probably unbalance the guarded regions.

I put the progress callback before `excluded` so both default. In guardedCatalogue the rows withdrawn before the search are passed as excluded and then merged into the outcome's withdrawn list. Tests should check three things. A foreseen row leaves the text unchanged and shows up exactly once with its reason. An excluded row's changes never appear. Guard and EndGuard rows still run even when their names are excluded.